When a serial device trickles data a few bytes at a time, the program wakes for every small piece the adapter hands over, even while the receive event is already being held back for pacing. That wastes CPU and power. A slow trickle should be read in small batches instead. The pacing wait should also be tied to the window's actual frame time, so the next paint is what handles the data.

Today SerialComm wires QSerialPort::readyRead straight to EventRaiser::received. During a pacing interval only the event waits; the bytes are still read as they arrive, so a trickle still wakes the program for every fragment. The interval is also fixed at 20 ms inside the raiser. I want reading to pause for a few milliseconds at a time while an interval runs and only a little is waiting. That needs a pause object owned beside the port, so SerialComm gains a ReadPause member. It is built from the port before input_ and events_ and handed to EventRaiser. SerialComm also gets setPaceInterval, so the window can set the interval to a frame plus some slack and the frame's catchUp is what ends the wait.

I keep pausing to trickles and let floods be read as they come. This keeps the terminal far from full. The cost is that bytes from the last pause are lost if the adapter is unplugged, much as bytes the adapter still holds are. Closing the port must resume reads, and a device that is failing must never be paused. Tests should pin down three things. A paced trickle triggers pauses. A burst at or above the trickle rate does not. A pull made on purpose while paused does not raise an extra event.